When autosave keeps failing, for example because the disk is full or the file has become read-only, the person probably gets a separate failure alert for every attempt. Those alerts stack up, and one stays open even after a later save has worked. Repeated autosave failures should share a single alert that shows the most recent reason. That alert should go away on its own once any save succeeds. This way the person sees one current message rather than a pile of stale ones.

Today autosaveDocument calls saveToOwnFileUnlessChanged with an empty completion handler and a change check that sends a changed file to autosaveFoundFileChanged. So autosave never learns whether the write worked or why it failed. I still need to check how that path reports a failure now, because the header promises the same alert a save by hand shows. Without the outcome in hand, though, I can't merge consecutive failures or close the alert later.

I will call startSave directly with m_filePath, m_fileType and SaveOperation::Save, and pass the same change check, so the conflict handling stays unchanged. The completion gets (saved, reason) and sends failures to a new reportAutosaveFailure. That function keeps the open alert in a QPointer<QWidget> m_autosaveFailure. If the alert is still there as a QMessageBox, it only replaces the informative text with the new reason. Otherwise it opens one through DocumentAlert::openError, using the SaveFailedMessage text and displayName(). Capturing a QPointer to the document guards against the document being destroyed while the save is in flight. I should confirm that the QPointer goes null when the person answers the alert, which depends on the alert being deleted on close.

Closing happens in didSave, which every successful save passes through, including saves by hand. It takes the pointer with std::exchange so the alert is closed only once. A visible dialog is ended with done(0). One that is not visible yet, probably a sheet still waiting in a queue, is ended through Sheet::end with Aborted. This file needs QDialog and QMessageBox included, and the header needs the new member, the declaration and updated documentation. Tests should pin down the following. Two failures in a row give one alert showing the second reason. A success closes it, whether it is showing or still queued. A failure after the alert was answered opens a fresh one. A changed file still leads to the conflict question rather than the failure alert.